The details panel's ownership is handled by hand: tests and code set a public owner field on the main form and write the caption directly. That lets the caption and the owner drift apart, and the waiting-for-setup state cannot be expressed properly. I want one place that owns the panel, so that a download or a pending setup keeps its message while the selection changes, and the panel goes back to following the selection once that ends.

Right now the main form has a public DetailsOwner field, and the test flips it to TMainForm::TDetailsOwner::Download and writes "Downloading..." into lblDetails itself. Nothing ties that text to the owner, so any caller can claim the panel with text that doesn't match, or forget to reset the owner to None. The install-all test watches the same field from an observer. I'll put ownership behind a Details() object on the form. It will have ShowDownload(name, version, received, total), ShowWaitingForSetup(name), EndOwnership() and Owner(), and TDetailsOwner will become a standalone enum. With that, the caption always matches the owner that set it.

In this test I'll check that ShowDownload produces "Downloading Alpha's update 2.0...". That caption has to survive a change of selection. ShowWaitingForSetup must also survive a change of selection, and its text has to contain "Executing Alpha's update Setup". After EndOwnership, clearing the selection should empty the panel again. The install-all observer needs to switch to Owner(). Other places that assign DetailsOwner directly probably need a look too.